The gateway writes its daily log under $TMPDIR/brimvale, or /tmp/brimvale when TMPDIR is unset, and the logs panel reads it from the same place. That folder is usually shared by every user on the machine. Another user could create the brimvale folder first or place a file where ours is expected. Ownership checks already refuse such files, but then the panel has nothing to show. We want the gateway's log, and the panel's reading of it, to live in a temporary folder that belongs only to the current user. A file left in the old shared location must never be shown.

Today gateway_temp_dir in the service code returns TMPDIR when it is set and not empty, and "/tmp" otherwise. get_logs joins that with today's local date through gateway_daily_log_path and reads the result with posix::read_own_file, which refuses anything but a regular file of ours in a folder of ours. That check catches a planted file. It does nothing about the root cause: the gateway itself writes into a shared folder. If another user makes the brimvale folder first, our gateway and the panel are simply left without a log. Tightening the read check further would not change that, so I want to move where the log lives.

My plan is to put one helper in the shell utils, utils::gateway_temp_dir. It resolves to posix::private_temp_directory and returns a Result, because making that folder can fail. The same folder is then used everywhere. The gateway start passes it as TMPDIR through a new optional temp_dir in GatewayEnvironmentInputs, set over whatever the env file or the client supplies, and left empty when the folder cannot be made. run_cli_command sets TMPDIR the same way, so the package's temporary files follow. get_logs uses the helper as well. When the helper fails, get_logs returns the untrusted-log line with the error instead of falling back to /tmp. It keeps the ownership read, since an older gateway or another program of the same user could still put something in our folder. The old service-level gateway_temp_dir goes away.

The first GetLogs test should pin that the helper succeeds and equals posix::private_temp_directory(). It should also check that a file written at the old $TMPDIR/brimvale path is ignored, with "暂无日志文件" still returned, and that a file at the new path is read. The test environment probably sets TMPDIR to the sandbox, which I need to confirm, because the test builds a path from std::getenv directly. The refusal test only needs to take the path from the new helper.